Loading large species name lists is slow, and two steps dominate. Sorting millions of names takes far too long, especially when many share long beginnings such as "uncultured ...". The first look-up of a taxonomy ID's names builds a lookup over every entry, which costs a lot of time and memory, even when a request only ever asks about one ID. Both steps should become much cheaper. Results must stay exactly the same: unsigned byte order, equal names kept in the order they were added, and an ID's names listed table by table in list order.

Today `sortNames` runs `std::stable_sort` with `compareSpeciesNames` over entries that hold pointers to the names. Every comparison follows two pointers into scattered memory, and names with long shared beginnings get compared byte by byte over and over. `namesOf` fills an `unordered_map` from taxonomy ID to a `std::vector<NameRef>` on its first call, covering every entry of every table. That means millions of small heap vectors, and a caller that asks about one ID pays for all of it.

For the sort, I sort by integer keys instead of chasing pointers on every comparison. I pack the first 8 bytes of each name into a big-endian `uint64_t`, with zero bytes after the name ends, so comparing keys matches comparing those bytes as unsigned values. I stable-sort on the key. Each run of equal keys then goes back on a work stack to be sorted again on its next 8 bytes. A run is finished when its keys end in a zero byte, because then every name in it ended within those 8 bytes and the names are equal. A run of one entry is also finished. Because every step is stable, equal names keep the order they were added in, which is what the old stable sort guaranteed. I could tune the comparator instead, but that would still miss the cache for every pair it compares.

The edge cases are in the offsets. Whenever a run moves on to its next 8 bytes, every name in it has at least `offset` bytes, so reading from `name + offset` stays within the string. A name that ends exactly at the offset reads its terminator and gets key 0. The empty name gets key 0 too. Since 0 is the smallest key, shorter names sort before longer names that start with them, as a byte-wise compare requires. Bytes of 0x80 and above have to go through `unsigned char` so they sort after ASCII.

For the look-up, the first call after a load only scans the tables for that one ID and keeps the hits in `scan_`. Any later call builds the index once. I pack each entry into a `uint64_t`: the ID with its sign bit flipped in the high 32 bits, and its overall position across tables in the low 32 bits. One `std::sort` then orders entries by signed ID and keeps list order within an ID, assuming positions fit in 32 bits. I map each position back to its table using the per-table start offsets and store the result as a flat `index_`. `lower_bound` and `upper_bound` on `entry->taxId` give the range for an ID. Because `namesOf` now returns `std::span<const NameRef>`, a missing ID gives an empty span, so `none_` is no longer needed.

The header changes with this: include `<span>`, drop `<unordered_map>`, and move `invalidateIndex` out of line, where it resets both flags, releases `index_` and clears `scan_`. The span points into one of those two vectors, so it stays valid until the lists are loaded again, and the comment should say so. Callers of `namesOf` that relied on getting a `const std::vector&` still need a look.

Tests should pin down three things. First, `sortNames` gives the same result as `std::stable_sort` with `compareSpeciesNames` on awkward names: empty, names exactly 8 bytes long, duplicates spread through the list, names of 16 bytes that differ only at the end, and bytes above 0x7F. Second, `namesOf(9606)` returns the same ordered list on its first call, which scans, and on its second, which uses the index. Third, a present ID and an absent ID give the right sizes.